Loading a JPEG today decodes all of its pixels up front, even when the picture is never drawn or is only drawn small. Loading should stay quick and cheap: decode the pixels only when something first needs them, while size checks and out-of-memory failures still happen at load.

Right now DibBuilder has one way to make a bitmap. It checks the size, builds the BITMAPINFO with an optional colour table, and calls gdi::CreateDIBSection. It throws PictureOutOfMemory when no bitmap comes back. The JPEG loader then fills the rows straight away. To defer that fill, the bitmap has to come from gdi::CreateDeferredDIBSection, which takes a produce callback. That callback runs once, at the first use that could see or change the bits, and must write every byte, because the memory is not cleared first.

I'll add a public constructor taking a std::function<void(void*)> produce. Both public constructors will delegate to one private constructor taking the table and the produce callback. That keeps the size check, stride and error path in one place instead of copying them. An empty produce keeps the CreateDIBSection path, so current callers don't change. The deferred overload takes no table, which fits 24-bpp JPEG. The header needs <functional>. Tests should pin down three things. The bits stay untouched until first use. Selecting the bitmap into a DC or asking its type does not run produce. GetObject or drawing runs it exactly once.